Our flat header works as a standalone header, but it misbehaves when installed as the header of a tree view such as a QTreeWidget. After the tree adds columns, the header can lose track of them: the per-column extras do not grow, and the limits set on existing columns may not hold. I want the header to work fully inside tree views. Resize limits should clamp drags, new columns should get extras, and settings on existing columns should survive.

Right now `CFlatHeaderCtrl::setModel` starts with a blanket `disconnect(old, nullptr, this, nullptr)`. That cuts every connection from the old model to this header, not just the ones I made. QHeaderView connects the model to its own internals too, so those go as well. Inside a tree view, `setModel` probably gets called more than once, possibly with the same model (through `setHeader` and the view's own model handling). If the base `QHeaderView::setModel` then sees nothing to change and does not reconnect, the header is left deaf. It stops tracking section inserts and removals, though `OnColumnsInserted` is reconnected right after and still fires. So `m_extras` stops matching the column count.

The fix is to disconnect only what I own. I'll keep the `QMetaObject::Connection` handles from my `connect` calls in a member list. That covers the inserted and about-to-be-removed handlers for both orientations, plus the `modelReset` lambda. On each `setModel` I disconnect exactly those and clear the list. The header needs `QList` for the new member. The rest stays as it is: `m_extras` is cleared and `SyncExtras` runs afterwards.

The test should put the header in a QTreeWidget with three 100px columns. It gives column 2 a max width of 130 and checks that column 3 is out of range. Then it drags column 2's edge well past that limit and expects both the section size and `columnWidth(2)` to be 130. Finally it sets four columns and checks that column 3 now has extras and column 2 still reports `iMaxWidth` 130.